The pack-index code lives in two places. This tree header and its source define pack_index_of, fetch_pack_index, PackIndexFile, pack_location and the kMaxPackIndexSize limit, while the pack code has its own notion of where a pack sits beside its index and how the index is requested and read. Mirror, publish and the tree-file listing each go through the tree-header version. I want all of the pack-index handling in the packs module, with this file kept to catalogs, closure indexes and tree listing. That way there is one rule for locating and reading packs, not two that can drift apart.

Right now this header has a packs section. pack_index_of takes a layout-2 manifest's packs entry and turns it into a RecordLocation flagged pack_index. fetch_pack_index picks its limit by store kind: kMaxLocalDocumentSize when the store has a local path for the manifest, kMaxPackIndexSize (32 MiB) for a server. It fetches through the closure fetcher, decodes a PackIndex and returns a PackIndexFile made of the rel, the decoded index and the raw bytes. pack_location builds a pack's RecordLocation from the index's rel. The packs module already has pack_rel, which computes the same path beside the index. It probably also does its own request and decoding of the index, since fetch_pack_index_file leans on pack_index_request and read_pack_index. That leaves two parallel ways to read the same file.

My plan is to remove the whole section from this header and source, along with the pack_index.hpp include and kMaxPackIndexSize. pack_location moves to packs.hpp. It now takes the index's RecordLocation, not a PackIndexFile, and goes through pack_rel, so the path rule lives in one place. PackIndexFile also moves there and carries the full RecordLocation instead of just rel. Mirror and publish still need the raw bytes to copy the index. For them, fetch_pack_index_file fetches with the request that pack_index_request builds, keeps a copy of the bytes, and decodes through read_pack_index. The size limit and the error wording then come from the packs module instead of a second constant here. I still need to check that pack_index_request applies limits equivalent to the ones being removed, for both local and served stores.

I could have kept fetch_pack_index here as a thin wrapper, but that keeps the split alive and leaves tree.hpp depending on pack_index.hpp. Moving it is cleaner. The one cost is that tree.cpp's list_tree_files now includes packs.hpp and iterates index->packs, decoding through the packs module's fetch. The closure fetcher stays, but its comment should stop saying it also serves pack indexes. The doc on list_tree_files should point to packs.hpp for the pack index, and the file's top comment should drop the pack-index bullet.

Callers change as well. Mirror uses pack_index_->location.rel when it writes the index, and calls pack_location with index.location in plan_packs and with pack_index_->location in the fetch loop. Publish uses fetch_pack_index_file and stores the bytes under index.location.rel. Anything else that named pack_index_of or fetch_pack_index from this header needs a search. pack_index_of may already have a counterpart in packs.

One edge case: fetch_pack_index_file copies the bytes only when the fetch succeeded, and leaves them empty otherwise. That is fine because decoding a failed fetch returns the error anyway.

Tests should check that pack_location gives the same rel, size, hex digest and pack flag as before for a given index and PackRef. They should check that a mirror or publish still writes the pack index byte-for-byte under the manifest-named rel. They should check that list_tree_files lists the same pack paths. And an oversized or malformed index should still fail, with a message that names the file.